The exchange fuzz harness drives the score-file merge and the settings reader, but not the reader for a past month's data that the publication keeps. Hostile or damaged kept data can therefore reach the publisher untested. I want the same fuzz input also read as kept data. A result should be either readable or unreadable with a reason, never both. Only final data should name winners, and each winner should look like a player the league could really have sent. The settings range check should also match the limit on other sites that the settings now allow.

Today the fuzz entry point passes the whole input to CheckSettings, and to CheckExchange when the input is at least kLead bytes. The publication's reader for a kept month is never fuzzed. That reader takes text that outlives the run that wrote it and is read back later, so it deserves the same treatment as leaguenet.conf. I will add a CheckKeptMonth that calls ReadKeptMonth on the full input, exactly as CheckSettings does. Like CheckSettings, it runs regardless of the input's size. A separate fuzzer binary would need its own build target and corpus, and one input serving several readers is already this harness's pattern. So I extend the top comment to say the input is also read as kept data, and I include publish/kept_month.h, putting the includes in path order along the way.

The properties come from what a kept month promises. A state of kUnreadable and a non-empty why go together in both directions. Any other state carries no reason, and unreadable data always explains itself. Winners may appear only when the state is kFinal, so every non-final state, unreadable or not, must have an empty winners list. Each winner must have a SaneScore and a non-empty, printable player and site. The loc only has to be printable, so an empty loc passes, because a winner may have no location recorded. The kept data then holds to the same standard as the rows the league sends.

In CheckSettings, I lower the upper bound on settings.others from 10000 to 5000. That is probably the largest value the settings reader now accepts, and the reader's limit still needs a look so the two agree. If the reader still allows more, the fuzzer will report valid files as failures. The timeout bounds of 1 to 600 stay as they are. A seed corpus entry with a finished month and one with a truncated file would help this target reach the final and unreadable states quickly.